Textured squares lying flat on screen (sprites, tiles, UI quads) are drawn as two triangles, and the fast flat-textured path fills each half on its own. Every row that crosses the shared diagonal is split into two spans, each with its own setup of texture coordinates and depth, so the commonest primitive pays for an edge that changes nothing. I want the two halves of such a square filled together, row by row, with one span wherever their spans meet. The pixels, depth values and blending results must stay exactly as if the two triangles were drawn one after the other.

Today fillFlatTextured does all its work in one body. It checks the conditions for the fast path: fast paths enabled, no perspective, no gouraud, a power-of-two texture, an X8R8G8B8 target, and depth enabled and written with LessEqual. Then it builds fixed-point u and v planes, the texel descriptor, the shading and the span function, and hands a lambda to ForEachSpan. That lambda builds a Row per scanline from u.at, v.at and the depth plane. For a quad this runs twice, and every row that crosses the diagonal is started twice.

I'll split the preparation out into a prepareFlat step that fills a small FlatFill struct. It holds the u and v planes, the texels, the shading and the span, with the Row construction as a rowAt method. fillFlatTextured then becomes a thin wrapper, so the single-triangle path keeps the same checks and the same per-row work. The new pair function prepares both triangles. It proceeds only if both qualify, if their derived fixed-point planes, flat colour and chosen span function are equal, and if zx, zy and z0 match. I compare the derived fixed-point values and not the float attributes in Setup, because those values are what every pixel is computed from. If they are equal, evaluating a pixel through the first triangle's planes gives exactly what the second's would. If fitting the two halves separately produces even slightly different values, the pair simply falls back. I don't compare texels: both come from one sampler. The blend factors come from the one shared state, so comparing the colour is enough for shading.

The joining itself belongs in the span walker, not in this file. ForEachSpanOfPair walks both triangles over the union of their row ranges. It issues one span only when the two spans abut exactly, where one ends one pixel before the other begins. Otherwise it issues the first span and then the second. That ordering matters. If the spans overlap or leave a gap, drawing first-then-second per pixel keeps depth testing and blending identical to two separate draws. A joined span never covers a pixel twice, so the output is unchanged. The lambda always uses the first Setup's rowAt, which is valid only because the planes were checked to be equal.

Around this, fillTrianglePair tries the pair path and otherwise fills each triangle in turn. The rasterizer's setup has to be pulled out of rasterizeTriangle into a setUp helper that can reject a triangle. Then rasterizeTrianglePair can handle a culled or empty half by filling only the survivor. The willDraw notification stays in that per-triangle setup. clipAndRasterizePair and its callers in the drawing code still need a look, so that unclipped quads actually reach this path.

For edge cases: a quad partly off screen has rows where only one half has a span, or where the halves' y ranges differ. A half with differing UVs or colour takes the fallback. A degenerate or back-facing half goes through fillTriangle alone. Translucent quads take the unjoined, ordered path on any row where the halves don't abut.

Tests should compare the colour and depth buffers byte for byte between rasterizeTrianglePair and two rasterizeTriangle calls. Cases to cover: an axis-aligned textured quad, a rotated one, one with blending enabled, one half off screen, one half culled, halves with different colours or UV mappings, and a target that fails the fast-path checks.